SAVE and LOAD each remember their own starting folder. So after saving a file somewhere, LOAD still opens in whatever folder it last used, and the reverse is true as well. Users end up browsing back to the folder they just worked in. I want one remembered folder for both: whichever of SAVE or LOAD used a folder last, the next SAVE and the next LOAD start there. This should also hold across runs of the program.

At the moment MainWindow keeps m_saveFolder and m_loadFolder, both defaulting to "./". save() passes m_saveFolder to getSaveFileName and updates it from the chosen file's absolute path. load() and loadFile() read and update m_loadFolder through DlgLoad::folder(). restoreSettings and saveSettings store the two under "folders/save" and "folders/load". Because each command only feeds its own field, a folder used by SAVE never reaches LOAD, and the other way round. I can merge the two into a single m_fileFolder, saved under one key, "folders/files". I could keep both fields and write the chosen folder into both after each use, but that is two copies of one fact that only ever hold the same value.

Renaming the key means the old "folders/save" and "folders/load" values are ignored. Users fall back once to "./", which I think is acceptable. A cancelled save leaves the folder unchanged, because save() returns early when fileName is empty. load() still takes dlg.folder() even when the dialog is rejected, as it did before. The existing test ran SAVE and LOAD separately and checked that each came back to its own folder. It should become a single case. One window saves to a temporary directory and is closed. A second window then opens both SAVE and LOAD, cancels each, and the test checks that both dialogs started in that directory.